When the whole-desktop style is laid out on a desk of framed, offset monitors, the JPEG decode scale is still chosen from the display style alone. It ignores the per-monitor sizes the picture is drawn at there. The picked scale should fit what each monitor really draws, so pictures are neither enlarged nor decoded bigger than needed.

Today LoadWallpaperSource takes only a DisplayStyle and passes it through SmallestScaleFor to codecs::SmallestJpegScale. That function loops over screen.MonitorList() and calls TargetSize for each monitor, so it cannot know about the physical desk layout in WallpaperParams (monitor sizes, frames, offsets). When UsesDesk(params) holds, each monitor draws the picture at a size given by its PhysicalSpanTargets rect, and the scale should be the smallest one that covers all of those rects. I want the whole WallpaperParams to reach the scale picker rather than an extra argument for the desk data. That keeps one parameter that can grow with the params and matches what ComposeWallpaper already takes.

The lambda in SmallestScaleFor now captures params by reference. That is fine because the callers pass params that outlive the decode, including the jthread case. The header comment changes to "with `params`". ComposeWallpaperFromSource and the test call pass params directly. Center and Tile still return 8. A test should check that on a desk layout the chosen scale still gives a decoded size at least as large as every target rect.